Each settings page (sound, network, dock, session, plugins) carries its own copy of the same status-line plumbing: storing a pointer to the window's status label, writing text into it, and routing messages through the save runner. The copies have already drifted apart. Some check the label, some sanitise UTF-8, and some check whether the page is still alive. Every page should report status the same way, through one shared place, so the behaviour stays consistent.

In SoundPage I keep a `status_label` pointer that `set_status_label` sets. `show_line` writes into that label if it exists. `show_status` only forwards to `saves_.say`. `load_from_config` clears the label by hand behind a null check. NetworkPage, DockPage, SessionPage and PluginPage each repeat this with small differences. SessionPage runs text through `valid_utf8`. PluginPage checks `alive` and, once the page is going away, prints failures to `std::cerr` itself. I'm pulling all of this into a shared `status_` member with `say` (routed announcement) and `show` (direct line write). Sound then uses `status_.say` for the results of `save_sound_settings` and `request_save`, and `status_.show("")` on load. The page-specific members go away.

A per-page helper base would still leave each page holding its own label pointer, so a single object is better. The teardown edge case has to be handled there: PluginPage will call `status_.page_goes()` in its destructor and drop its stderr fallback. The shared object probably has to cover reporting after teardown, and that needs a look. The header for SoundPage also needs updating. Tests should pin down three things: clearing on load with no label attached does not crash, save success and failure messages reach the label, and the error callback in `request_save` reports through the same path.